Packing is more demanding than it needs to be. `kvx pack r.off` refuses to run without `-o`, and piping a plain OFF mesh into `pack -` fails until `--input-format` is given. A lone mesh should pack without `-o`, and stdin should be recognised from its content. When a guess cannot work, the messages must say why.

Today `pack` exits with code 2 and "name the KVX file to write with -o" whenever a mesh file is named but `-o` is missing. Standard input is never sniffed, so even a valid OFF stream gets code 3 and "give its format with --input-format". I want a single mesh with no `-o` to get a KVX name derived from its own name, probably next to it. A missing `-o` only stays an error when several meshes would share one output. That case gets its own code-2 message saying several mesh files go into one KVX file.

For stdin, I'll look at the content rather than demand the flag. The flag still wins when given. When sniffing fails, the code-3 message says the content does not tell its format.

In `MessagesUsersUnderstand`, `pack r.off r.off` covers the several-meshes case, and stdin fed from `file.txt` covers unrecognisable content. A test probably needs a junk `torus.txt` too, so a mesh-looking name with nonsense content can be checked as failing cleanly.